Analemmatic dials are being added, and they have no gnomon. The DXF plan writer still sizes the drawing as if a gnomon plate sat beside the dial, which leaves a gap and phantom width on the sheet. A gnomon-less plan should be exactly as wide as its dial.

Right now PlanWriter sets width_ to the dial width plus kGnomonGapMm plus the gnomon's widthMm in every case. Gnomon elements are placed at an x offset of dial width plus the gap. For an analemmatic dial, p.gnomon.elements is empty, because a person casts the shadow. Even so, the overall width still includes the gap and whatever widthMm the empty gnomon reports, so the extents cover a plate that doesn't exist. The height already takes the max of dial and gnomon heights, which is harmless if the empty gnomon's heightMm is zero. I'd still check that.

I test for the empty element list instead of checking whether gnomon.widthMm is zero. That is the same condition the PDF overview now uses to drop the "gnomon plate starts on page" sentence, and it still drops the gap even if the plate reports a nonzero width. gnomonDx can stay as it is: with no gnomon elements, nothing gets placed at that offset. A test should write an analemmatic plan to DXF and check that the extents width equals the dial width. A second case should confirm that a vertical dial still includes the gap and the plate.